Every time a panel's SetMat is called, the whole array gets converted and copied before the panel stores its own copy. For large or frequently updated images (uint16, float and similar frames) that extra pass is wasted work. SetMat should read arrays that are already packed in native byte order in place and leave the panel to take the only copy. SetMat should also gain a copy=False option so a caller can keep a C-contiguous uint8 array on screen and show changes to it by calling Refresh().

Right now SetMat binds a lambda that runs ArrayToRawMat on the ImageArray and hands the result to SetCVmat. The panel copies what it keeps, so the conversion's own copy is pure overhead whenever the data is already usable. I want an ArrayAsRawMat that returns the same image ArrayToRawMat would, but wraps the buffer directly when the array is a C-style uint16, int16, float32 or float64 array. I check that with py::array_t<T, c_style>::check_, and I build the Mat from ImageShapeOf plus CV_MAKETYPE(depth, channels). Byte arrays of kind 'u' and itemsize 1 go to ArrayAsMat, which already handles uint8. Everything else falls back to ArrayToRawMat. An empty size gives an empty Mat. The resulting Mat is valid only while the array lives, and the header comment needs to say so.

On the wrapper side, SetMat takes the ImageArray and the copy flag, hands off to panel_image::Show, and keeps the array in m_keptArray when copy is false. Refresh goes through panel_image as well. DropKeptArray releases the array once the panel has an image of its own. Tests should check that values and dtype are unchanged for each packed dtype, that non-contiguous and byte-swapped arrays still match the old conversion, that empty arrays work, and that with copy=False a change to the array shows after Refresh().